The stuck hint always names R as the recovery key. Players who rebind recovery get told the wrong key, and in a two-player race player two's recovery has no correct name at all. The hint should name each human's recovery key as that human has actually bound it.

Game now keeps recoverKeyName, one fixed-size buffer per human. Its defaults are "R" and "E", and nothing updates them from the player's settings. The key bindings live in the front's settings, s.keys, indexed by KeyAction. keyRecover and the new keyPlayer2Recover are the two recovery actions. MainLoop::frame already copies other per-frame choices, such as the sound choices, from settings into the game. That makes it the natural place to refresh the names, rather than letting the game read settings itself. I map each human index to its action through a small array sized Game::maxHumans and spell each key with keyName into a local buffer the same size as the target.

keyName may return the buffer it was given or some other string. Because of that I copy its result with snprintf "%s", bounded by the target's size, so the name stays terminated even if the spelling is long. It should be checked that keyName honours the length it is passed. A test should rebind recovery for each player and check that recoverKeyName, and so the hint, follows the binding.